Documents cannot pull in an external file, such as source code, and show its text as-is. Today every character read goes through markup. The wanted outcome is a verbatim command: the named file appears as plain page text, optionally with numbered lines, and the document resumes after it.

This header declares the input layer. Today next_token hands back tok_end, a character value, a bracket token or a UTF-8 character, and escapes and brackets are always read as markup. I want a plain-text mode in which every character is a token, escapes and brackets included. That mode serves --plain and a verbatim file. So I'm amending the next_token comment and declaring begin_verbatim and end_verbatim, to be defined in src/input/verbatim.cc. The command only opens the file and marks it pending. The page composer switches input when the command group ends. Switching inside the command would tangle the reader, which is still inside "<...>".

When the verbatim file ends, next_token has to restore the saved document stream and its character window, and then keep reading. That saves callers from ever seeing a spurious tok_end. The saved line count matters so console messages stay right.

Other pieces have to go with this. The state structs need new fields. show_plain_run must stay off in plain text. Line numbering has to hook into the composer.

Tests should pin down four things. Markup characters in the file are printed literally. Document text after the command continues normally. Line numbers appear with verbatim+. An empty file returns straight to the document.